XLineReaderDA::toString has no clear contract, and the tests pin the wrong behaviour. A reader over a memory block, or one that was never opened, has no file name. Today it still reports line counts and byte statistics as if it were a file. Without a file name it should report "file ???", the same as a file reader that lacks a name. The stats format should belong only to real, mapped files. The expected outputs should be written down where the method is declared, so callers and tests agree.

Today toString first checks whether a file reader's mapping is gone and answers "not open (XLineReaderDA)". It answers "file ???" only when isFile is set and sFileName is empty. A reader built over an XMem block has isFile false, so it falls through to "lines:$" or the full stats line. That is why the memory-based test currently expects "lines:5, bytesTotal:11, bytesInLines:6, longestLine:3". A default-constructed reader that was never opened takes the same path. I want the name check to ignore isFile: any reader without sFileName reports "file ???". The mapped-file check still comes first, so a closed file reader keeps its "not open" text. I also want the header comment on toString to list the three possible outcomes.

I considered keeping the isFile guard and adding a separate branch for memory readers. That only spreads the same rule across two conditions, because an empty name already means "nothing to describe by file". Once the condition is dropped, the formatting code below it is reached only by readers with a file name.

Existing tests need updating. In IndexOverEveryLineEnding, both toString(false) and toString(true) on the memory reader now expect "file ???", and so does XLineReaderDA(). The two-line "x\n\n" case used toString(true) to check byte totals. Those checks move to countAllBytes() == 3 and longestLine() == 1, so the facts stay covered without going through the string. In FilesOpenCloseAndShrink I add toString(false) == "lines:400" next to the existing stats line. That pins the short form for a real mapped file.